The updater can be built with demonstration firmware in place of the real Terval images, but nothing in the window says so. The status line claims the real PIC18F4620 file was loaded, and the title looks like a production build. An operator could flash a demo image believing it is the real one. A demo build should say so: in the title, with "   — ДЕМОНСТРАЦИОННАЯ ПРОШИВКА" after the usual caption, and in the load status. The main-window tests should hold for both kinds of build. They should also stop pinning details that no longer stay fixed.

Today the main-window tests assume a real-firmware build. The update-layout test expects the bare caption, "Обновление модуля Тервал ver 2.6 (PIC18F252)  ver 2.7(PIC18F4620) от 21.09.2009". It expects Label3 to read exactly firmware_text::kLoaded4620 and StaticText1 to read "OK" straight after start-up. The full-layout test and the exception test both expect the USB driver instructions to fill the log with exactly 19 lines, taken from service_texts::kUsbDriverInstructions.

The build embedder can now mark an image as demo, and loading a demo image sets a separate status, a log line and a notice. The window title has to carry the demo suffix as well. So the fixed expectations are wrong for any demo build. I compute them from the build itself instead. EmbeddedImageIsDemo(ChipKind::Chip4620) chooses the title suffix, and firmware_text::LoadedStatus(true, demo) gives the label text. I could skip these checks in demo builds, or keep two sets of literals. But then one kind of build would go untested, and the status wording would live in two places. I ask about Chip4620 only, because the bench starts up with a 4620 and that is the image it loads. A build where only the 452 image is demo must therefore still show the plain title here. The parameter-window test that reloads the firmware on close needs the same change to its Label3 expectation.

The "OK" check on StaticText1 goes. The result indicator no longer claims a verdict that nobody reached. It stays neutral, "—", until the first sequence starts, and blank while it runs. Then it shows "OK" or "X" with the time, and a failed start-up detection shows "X". That behaviour belongs in the workflow verdict tests, which already check it against a fixed clock. Here I only drop the false claim. I keep the gauge-at-zero and empty-box checks as they are.

The driver instructions the window actually shows now come from service_texts::kUsbDriverInstructionsHere. That is probably a version worded for this build. I take the expected size, first line and last line from that table rather than from the literal 19. Then a change to the wording cannot break two unrelated tests. The check that the scroll bar sits at the top stays. The exception test's "still working afterwards" probe uses the same table, so it does not fall out of step.

The tests should pin down several things. In a real build, the title and Label3 must match exactly what they matched before. In a demo build, the title must end with the demo suffix and the label must give the demo status. The log after the driver-instructions button must match the shown table in size, first line and last line. The file now needs firmware/embedded_images.h for the demo query.